The render command always runs movie scripts under the player's fixed script limits. A movie whose actions loop for a long time, or whose scripts build up a lot of memory, can only be rendered with those limits. A user can't give one run more time or hold it to less memory. I want `vok render` to accept `--script-limit MS` and `--script-memory MB` with the defaults 2000 ms and 64 MB, just like the timeline command. That way, renders of heavy or misbehaving movies can be tuned and reproduced.

Today, runRender parses its options in parseOptions, creates the player with DllVokCreate and leaves the script engine at its defaults. Nothing on the render command line reaches the run limit or the memory cap. The shared tool code now has a ScriptLimits struct and takeScriptLimitOption. The timeline command uses both, and the DLL exposes VokSetScriptLimits. Render just needs to be wired to them.

In parseOptions I call takeScriptLimitOption first for each argument. A return of 1 means it consumed the option and its value, so I continue. Any other nonzero value is the usage exit code, and it has already been reported, so I return it. A return of 0 falls through to the existing parsing. This keeps the value checks in one place: 1 to 3600000 ms and 1 to 4095 MB. It also avoids adding both flags to the takesValue list and repeating those checks here. RenderOptions gets a ScriptLimits member. After the player is created, I pass the values to VokSetScriptLimits, with megabytes shifted into bytes. The 4095 cap keeps that shift within uint32_t. A zero means the option was not given, and the API treats zero as "keep the default". I ignore the return value, because 0 only means the player runs no scripts, and rendering still goes on. I am going through the public API rather than the script internals, because render drives the player through DllVok calls. The usage text for render gets both options, and the timeline help points to it.

A test should check three things. First, a bad or zero value exits with a usage error naming the option. Second, a missing value is reported. Third, a valid value actually lowers the limit, so that a looping script is stopped sooner.